Closing the main window while a long operation is still running tears the window down underneath that work. A close request during long work should instead ask the work to stop and keep the window open until the work has ended. The stop request should not remain pending afterwards.

Right now closeEvent always saves the window settings and closes. The event loop keeps running during long work, and busy_ only disables actions through updateActions, so a close arriving mid-operation destroys the window while the work still uses it. I could disable closing entirely, as I already do for Exit. But the user's close is a reasonable request, and the progress object already supports a stop request. So when busy_.busy() is true, closeEvent calls progress_.requestStop(), ignores the event and returns without saving settings. The user can close again once the work has finished.

One edge case: the stop flag must not outlive the work it stopped, or the next operation would abort at once. So in the busyChanged handler I take the bool and call progress_.resetStop() when busy becomes false, then updateActions as before. The test should show the window and enter the busy state. It then checks that close() returns false, that the window stays visible, that stopRequested() is set, and that it is cleared after leave().